When a zip writer is killed mid-write, it leaves a hidden temporary copy beside the archive, and nothing ever removes it. Temporary copies should be named in a pattern shared across the suite's writers, so that a later write in the same folder can find and clear such leftovers.

Right now ZipWriteTarget::BeginWrite builds its own temp name for mkostemp. It splits path_ at the last slash, uses "." as the folder when there is no slash, and appends a dot, the file name and ".brontal-XXXXXX". The zip append path and the tar scratch helper each hand-build almost the same string, and their folder handling differs slightly. If the process dies before the rename, that temp stays behind. Cleanup can only match leftovers reliably if every writer produces the same pattern.

So I plan to call NewCopyTemplate(path_) from the shared header here too, with the same call in ZipAppend and ScratchBeside. The lock's Acquire would then call RemoveLeftoverCopies on the folder while the lock is held. I keep mkostemp with O_CLOEXEC and the failure path unchanged. A test should check two things: the template carries the XXXXXX suffix and sits beside path_, including for a bare file name with no slash; and a copy left by a killed write is removed by the next locked write in that folder.